The spectrum matching engine has several threading gaps. The rebuild-pending query reports "not pending" while a rebuild is still running. An exception in the worker, such as a failed allocation, can take down the host process. Two threads writing the same parameter can leave the derived setting on the older value. A frame can still reach a sum after stopping a capture has returned. After a pause in processing, the convolvers can replay stale audio. The wanted outcome is that each of these holds reliably, so that the editor, tests and hosts can trust what the engine reports.

Today the worker clears a boolean, needsRebuild, with an exchange before it calls rebuild(). isRebuildPending reads that same boolean, so it turns false the moment the worker starts a rebuild, not when the rebuild ends. Anything that waits on it, an editor or a test, can read responses that are not yet installed. The ring resets and live clears use a separate pair for each: an atomic request counter plus an applied value held by the side that serves it. So three mechanisms do the same job in slightly different ways.

I want one small counter type that every request goes through. Its operations are post, serve, postedCount and servedCount. For rebuilds it also needs a two-step take-then-mark-served, so that a request stays pending until its rebuild has finished. If a request arrives during a rebuild, the posted count moves past the one I took, and the request stays pending for the next pass. I prefer this to adding a second "in progress" flag next to needsRebuild, because the counter keeps the whole order of posts and serves in one place. processAudio then serves ring resets directly and tags frames with servedCount, and analyseFrame compares against postedCount. That matches what the old ringResetsApplied and ringResetRequests did.

workerPass runs on a std::thread, and an exception that escapes it terminates the process. I wrap frame analysis and rebuild each in their own try/catch. Whatever a failed step has not published stays as it was. A failed rebuild must still be marked served; otherwise isRebuildPending would stay true forever. The next request retries it. I should check that rebuild() publishes convolvers and responses only at the end, so a half-done rebuild never installs anything.

setNormalisedParameter can run on the audio thread and on the message thread at once. One thread may store a newer normalised value while another is still deriving real settings from the old one, and the older derivation can land last. I split the derivation into deriveParameter and run it through a helper that re-derives until the stored value it read is still current. It must stay real-time safe and noexcept. The exchanges on irLength, irSampleRate and normaliseOutput already avoid posting extra rebuilds when a repeat derivation changes nothing.

stopCapture clears the flags and posts a ring reset. But the worker may already have passed its flag check with a current tag and be about to accumulate. So analyseFrame rechecks the tag under stateMutex, and stopCapture takes that lock after posting its reset. Once stopCapture returns, no frame of the stopped capture reaches a sum or asks for a rebuild. Stale frames also no longer post rebuilds just because flags were set. The live append keeps its condition of finite, current and live on, and it stays outside the lock. Separately, I add a real-time-safe convolver restart request. It makes the next convolving block clear history after a pause. The processor probably needs to call it where processing resumes, and that still needs a look. The header comments on threads and on stopCapture need updating.

Tests should pin these behaviours down in manual worker mode. isRebuildPending stays true until the serving rebuild completes. A request posted mid-rebuild remains pending. A rebuild that throws ends the pending state without crashing. No sum or count changes after stopCapture returns, even with a frame in flight. Racing writes to one parameter leave the derived value matching the final stored value. And a restart request clears convolver history at the next block that convolves.